The benchmark sources don't follow one layout, and neither does the code they drive. Function braces, one-line `if`/`for` bodies, include order, brace-initializer spacing and the gap before trailing comments all vary from file to file. Every small edit therefore drags in whitespace noise, and reviews get harder to read. I want the humsift and humgather sources, benchmarks included, laid out in a single consistent style that the usual formatter can keep in place. No behaviour, output or benchmark registration should change. It is a cleanup, and it should stay one.

Right now this benchmark file opens function and class-member bodies on the same line as the signature, as in `std::vector<double> roomSamples() {` and `~NoiseFileOnDisk() {`. It also packs loop bodies onto one line, for example `for (double v : roomSamples()) text += ...` and the `for (auto _ : state) benchmark::DoNotOptimize(...)` lines in `ReadNoiseFile` and `Scan`. It writes `NotchSetting mains60{...}` with no space before the brace and ends with `}  // namespace` using two spaces. The includes are nearly alphabetical, but `noise_spectrum.h` sits after `rate_scan.h`. The humgather collection benchmark, the session-state header and the program source that reads noise files mix the same habits.

Nothing is broken in behaviour. The cost is churn. Anyone who runs a formatter over one of these files gets a diff full of unrelated layout changes, and the real edit disappears inside it. So I want to settle the layout once and reformat everything in one sweep that carries no logic. After that, later changes show only what they mean.

The target rules follow the direction the code already leans. Function and constructor bodies get their opening brace on its own line. Control statements like `for (...) {` and `if (...) {` keep the brace on the same line. Bodies of single-statement `if`/`for` move to their own indented line. Braced initializers take a space, as in `mains60 {...}`, `raw {}` and `discarded {}`. Trailing comments get one space before `//`. Includes sort alphabetically within their block. Short member functions defined inside a class body, such as `fast()` and `windowKind()` in `SessionState`, stay on one line. Free one-liners like `BM_CollectionAtLineSpeed` get expanded. I prefer this to hand-editing toward some looser convention, because the rules are mechanical enough for a formatter to enforce and to reproduce later. Long wrapped calls, like the `askChoice` call in `computeSpectrum`, get re-wrapped by the same rules instead of keeping a manual alignment that breaks on the next rename.

The main risk is include order. Moving `noise_spectrum.h` ahead of `notch_filter.h`, `ranking.h` and `rate_scan.h` only works if `noise_spectrum.h` doesn't lean on something those headers pulled in earlier. It is probably self-contained, but I still need to check that it compiles on its own. Trailing comments that were column-aligned, like the `kBytes` and `kLineBytesPerSecond` pair, should stay aligned with each other after the spacing change. Comment text, such as the 65576 figure and the baud note, must stay exactly as it is. Benchmark registrations and their arguments, `->Arg(1)->Arg(2)`, `Iterations(1)` and `Iterations(5)`, must not be touched.

Other files need the same treatment at the same moment: the humgather benchmark, the session-state header and the humsift program source. Otherwise the tree ends up half-converted. Whatever style configuration drives this probably needs to be in place for other contributors too, and that is worth a look.

For verification, the whole project should build with no new warnings. Both benchmark binaries should still register the same benchmarks under the same names and arguments. A formatting check over the touched sources should report no further changes, which confirms the layout is stable under the formatter. Existing tests should pass untouched, since no logic changes.